The bus tests poke I/O registers through bare hex numbers. Sometimes they use an offset like 0x202 and sometimes a full address like 0x04000202. Anyone reading a test has to look up which register each number is. A typo in an offset would quietly test the wrong register. The other test suites (scheduler, DMA, BIOS calls) are moving to the named register offsets in the io namespace. The bus tests should say which register they touch by name, e.g. DISPSTAT, IF or WAITCNT, so the intent is clear. What the tests check must not change.

Right now the bus tests mix two styles of magic number. io_write16 and io_get take register offsets such as 0x000, 0x202 and 0x204. read8/read16/write16 and friends take full bus addresses like 0x04000202, 0x04000130 and 0x040000DE. Nothing in the source ties 0x130 to KEYINPUT or 0x088 to SOUNDBIAS, not even a comment, and several lines have no comment at all. The scheduler, DMA and BIOS test files are being rewritten to use io:: offsets. The DMA helpers build addresses as io::kBase + io::DMA0SAD + io::kDmaStride * ch. This file should follow the same style so the suite reads the same throughout.

The mapping follows directly. Where the call takes an offset, I pass the io:: name: io_write16(io::DISPCNT, …), io_get(io::IF), io_write16(io::WAITCNT, …) and io_write16(io::TM0CNT_H, 0x80). Where the call takes a bus address, I write io::kBase + io::NAME. I considered adding a helper that returns the full address, or overloads that take a register name. Spelling out kBase + NAME matches what the DMA tests already do, keeps the offset-versus-address split visible, and adds nothing to the console API. So I'm staying with it.

A few spots are not whole registers. The DISPSTAT test writes the high byte alone (0x04000005, the LYC byte), so I write it as io::kBase + io::DISPSTAT + 1. The timer test writes the high byte of the reload at 0x04000101, which becomes TM0CNT_L + 1. The DMA byte write to 0x040000DE is the low byte of the control register, so it is just DMA3CNT_H. HALTCNT at 0x301 sits one byte above POSTFLG at 0x300. That pair needs both names to exist as separate constants with those values, and I should check that. The 32-bit read at DISPSTAT spans DISPSTAT and VCOUNT. I keep it as a read from DISPSTAT, since the expected value already shows VCOUNT in the upper half.

Each constant has to resolve to the exact number it replaces, or the tests change meaning without anyone noticing. I need to check the io header for DISPCNT, DISPSTAT, VCOUNT, BG2PA, BG3PD, SOUNDBIAS, TM0CNT_L/H, DMA3SAD, DMA3CNT_L/H, KEYINPUT, KEYCNT, IF, WAITCNT, POSTFLG and HALTCNT, and confirm kBase is 0x04000000. Two are worth checking closely. BG3PD must be 0x036, because the reset test reads 0x04000036 and expects 0x0100. DMA3SAD must be 0x0D4. The other files also use names such as DMA0CNT_H, kDmaStride, SIODATA32 and the DmaTiming enum, so those have to exist by the time this builds. This file probably also needs to see the io namespace through whatever header the test helper pulls in. Addresses outside the I/O region, like 0x06010000 and 0x02000000, stay as literals because they are memory, not registers.

One comment no longer earns its place. "DMA 3 count" on the DMA3CNT_L write says nothing the name doesn't, so I drop it. Comments that explain behaviour stay, such as "flags are not writable", "read-only" and "keeps the live high byte". In the halt test, the remark that even the "stop" bit halts is about the high byte of a 16-bit write landing in HALTCNT. Naming the write target POSTFLG keeps that clear.

No new test is needed, because the claim is that behaviour is identical. The existing expected values are what pin it down: 0xFF38 and 0x123A for DISPSTAT, 0x5FFF for WAITCNT, 0x9240 for the DMA control merge, 0x03FE for the keypad, and the reset-state reads. If any constant is off by one register, one of those assertions should fail. Running the bus tests after the rename is the check.